When an axis is switched between linear and logarithmic scale, the chart does not react: it keeps the old layout and transform until something else forces a refresh. The chart should redraw and re-lay itself out as soon as an axis' logarithmic setting changes, so the plot matches the new scale straight away.

The Axes constructor already forwards each axis' axisChanged() signal from d->left and d->bottom to the chart's on_axis_changed() slot. It only does this when the chart's meta-object has that slot. Nothing is wired for the axis' logarithmicChanged(bool) signal, so toggling log scale leaves the chart's cached plot area and transform data stale. Elsewhere, zooming, autoscale bounds and showRange are becoming log-aware, and they depend on the chart recomputing after the switch. I connect logarithmicChanged(bool) from both axes to a parameterless on_axis_logarithmicChanged() slot on the chart. The bool can be dropped because the chart can read the axis state itself.

I keep the same pattern as the existing connection. A check with indexOfSlot guards it, so an Axes built for a plain QObject or a null chart does not produce runtime connect warnings. The chart class probably still needs that slot added, and the slot should re-lay out the plot area and update the transform data. A test should toggle logarithmic on either axis and check that the chart's mapping updates without any further call.